The settings window needs a Sounds section in its section list. Picking it should show that page and hide the others, just as Contact List and Skinning do, and going back to Contact List should still leave only that page showing.

The test `OpensOnTheSettingsInMemoryAndEscapeOrAFailedSaveChangeNot…` walks the section list with `ClickSection`. After each click it checks that one widget unique to that page is visible, such as `chkContactListInterface_MinimiseOnStartup` or `chkEnableApplicationSkinning`. Then it returns to "Contact List" and checks that the first page is visible and the skinning checkbox is not. So every page gets one visibility check and switching back is checked once. Sounds goes into that walk between Skinning and the return to Contact List. The final check then does not cover leaving Sounds.

The Sounds page probably has no member pointer the test can use the way it uses the checkboxes. I look up its heading label by object name with `findChild<QLabel*>(u"labSounds"_s)` instead. That ties the test to the name `labSounds`, so the form has to use exactly that name. If the label is missing or renamed, `findChild` returns null and the test crashes rather than failing cleanly. I accept that trade-off for now. The test should pin down that clicking the "Sounds" entry makes that page's label visible.